Selecting route points (From, Via, To) or a location hands back raw section and waypoint pointers in the selection. A network reload or an import can free those objects before the caller gets round to planning with them. The caller then plans with dangling pointers. What I want is a selection whose section and waypoint references survive that window: if an object is freed, the caller should see it as gone rather than crash or read freed memory. The same lifetime problem exists in the route manager result and the waypoint and route-point edit dialogs, so those should be covered too.

Today SelectRoutePoints calls ResolveSlot for each of the From, Via and To slots, and SelectLocation calls it for the To slot. ResolveSlot writes straight into the raw IWWSection* and IWptWaypoint* members of TRoutePointSelection. Once the dialog returns, those pointers belong to nobody. Anything run before the caller plans with them, such as a reload, an import or a message box pumping events, can free the objects underneath. The header change turns those members into TKeptObject<IWWSection> and TKeptObject<IWptWaypoint>. The existing ResolveSlot calls then no longer match their out-parameter types, because ResolveSlot takes raw pointer references.

I could change ResolveSlot's signature to take kept objects. It is probably used elsewhere with plain pointers, though, and widening it drags the keeping concern into resolution logic that doesn't care about it. Instead I'll add a small adapter in the anonymous namespace, ResolveKept. It reads the current raw pointers out of the kept objects, calls ResolveSlot with locals, and assigns the results back, so each section and waypoint becomes kept at the moment it is stored in the selection. It returns ResolveSlot's bool unchanged, so SelectLocation's early return on a failed resolve keeps working. The three calls in SelectRoutePoints still ignore the result, as they do today.

A few edge cases need care. ResolveSlot may leave a pointer null, for example a waypoint slot with no section, and the kept objects are already constructed from nullptr, so assigning null back has to be harmless. That rests on TKeptObject's assignment semantics, which I'm assuming without having checked. RememberDestination reads sel.ToWaypoint != nullptr, so that comparison has to keep compiling against the kept type, and it still needs a look. Callers of the selection elsewhere that pass these members as raw pointers probably rely on implicit conversion; those also need a check.

Alongside this, the route manager result, the route-point edit form and the waypoint edit form keep their objects the same way. The waypoint edit form skips freed waypoints through Remaining(). A test pins the waypoint case: delete the waypoint while "Edit waypoint..." is open, press OK, and expect the dialog to accept, nothing renamed, and the details page empty.